The process tests launch the app more often than they need to and check too loosely. The resident start with "-m" and the stale-socket takeover each start a fresh instance, and a separate tray-less case needs its own session. Help, version and mistyped-option launches are not held to answering quickly. The mistyped-option check only looks for the option name and the usage somewhere in stderr. I want fewer instance starts, one shared way to make a later launch, a one-second limit on every such launch, and the exact unknown-option message pinned, so the suite stays quick and catches wording drift.

Today the fixture has `secondLaunch`, which starts the app with the test environment and returns only the exit code. It expects the process to finish within five seconds and the hand-over to take less than a second. `HelpVersionAndUnknownOptionsAnswerWithoutStarting` has its own lambda, `ask`, that does almost the same thing. It removes `DISPLAY` and returns a `ProcessResult` with the code, stdout and stderr, but it never times the run. So the "answer at once" promise in that test's comment is not actually enforced, and there are two copies of the same launching code.

I will fold both into one fixture method, `launchOnce`. It takes the arguments and a `withDisplay` flag that defaults to true. When the flag is false it drops `DISPLAY` from a copy of `environment`. It always applies the one-second check and always returns a `ProcessResult`. Hand-over callers then read `.code`, and the help/version/unknown callers pass `false`. I prefer this to keeping `secondLaunch` next to a second helper, because the only real differences are the display and how much of the result the caller wants. The failure text changes to "the answer or the hand-over took too long", since it now covers both cases.

Next I merge the two resident tests. `ResidentStartUntilASecondLaunch` starts its own instance with "-m". `ResidentModeStaleSocketAndUrlHandOver` already kills a resident instance and starts another over the stale socket. The new `ResidentStartsStaleSocketAndHandOver` keeps the first half: configured `minimizeToMenuBar`, kill, socket still present. It then sets `showWindow` and starts with "-m". That start must still come up resident, which `restsWithoutWindow` checks. This also shows that the switch wins over the configured shown mode. After that, a plain `launchOnce({})` must exit 0 and bring up exactly one window at `centredRect()`. A `velkaro-backup://open` hand-over must exit 0, leave the instance listening and still show one window. The instance must keep running. One thing is lost: a plain start in shown mode is no longer checked for showing its window. That path probably still needs coverage somewhere else, and I should check where.

The tray-less case, `NoTrayProcessTest.ResidentSwitchShowsTheWindowAnyway`, only works under a separate run without a tray. It is the only user of `QSystemTrayIcon` in this file, so its include goes too. I still need to check whether the runner script invokes that test name and adjust it. I also need to check whether the override it guarded is covered elsewhere.

The mistyped-option check becomes exact. stderr must equal "知らないオプションだよ: --minimised", a blank line, and then the full help text, and stdout must be empty with exit code 2. This pins both the message wording and the order, problem first and usage second. The old substring checks allowed extra noise and any order. If the app's message text is ever reworded, this test has to change with it, and that is intended.

The other help assertions stay as they are. `-m --help` must print the same text as a bare `--help`, mention the listed options and the URL scheme, and write nothing to stderr. `--version` must print exactly the name and `VELKARO_VERSION`. The help-alone run must leave the runtime directory empty and create no config directory. Afterwards the running instance must still rest without a window, its config file must be unwritten, and it must still be running. Adding the one-second bound to these display-less calls is the only stricter behaviour. If any of them is slow to start, the test will now fail.